The usage text of pelmora-cli indents its extra synopsis forms with plain spaces. Because of that, help2man does not treat them as separate synopsis lines when it generates the man page. Each alternative form should appear as its own synopsis line, the way GNU programs present them. The help-text test should keep matching the output exactly.

UsageText currently prints "Usage: pelmora-cli [OPTION]... IMAGE" and then continues the other three forms: the multi-port one, the --station one and --list-ports. Each of those continuation lines starts with spaces aligned under the program name. help2man only recognises further synopsis forms when the line starts with "  or:" as in GNU tools, so today the man page probably loses those forms or runs them together. The fix is to prefix each continuation with "  or:  ". Keeping the "Usage:" line as it is and the column alignment roughly the same is better than restructuring the help. A short comment in UsageText will record why the prefix is there.

The help-text test, HelpTextStaysWordForWord, compares the whole output verbatim, so its expected raw string needs the same three lines changed. Everything after the blank line stays identical. Other tests or docs that quote the usage lines probably need a check too.